The FFT level kernels repeat the same twiddle bookkeeping over and over. difLevel and ditLevel each have their own loop that fills a tile of split twiddles from a recurrence. difPair and ditPair each copy the three-recurrence fill loop and declare six parallel register arrays. difLast8 and ditFirst8 each build the 8/4/2 twiddles through a separate helper with its own copy of the loop. Any change to how a tile is filled has to be made in several places. I want this repetition gone. The numbers computed, the order of the recurrence steps and the per-block work must stay exactly as they are.

Today every level kernel holds its twiddles in bare __m128d arrays and fills them inline. difLevel and ditLevel each declare wr[kTile] and wi[kTile]. For each tile of up to kTile indices, they call split on the Twiddle and then advance it, m times. The pair kernels declare six arrays, ar/ai, br/bi and cr/ci. Their fill loop interleaves split and advance across tw.a, tw.b and tw.c. The 8-value kernels declare r8/i8, r4/i4 and r2/i2. They fill these through a templated levelTwiddles, which runs the same split-then-advance loop over the whole array. So one idea, taking the next m twiddles of a recurrence, is written out three ways in five places. The only difference is which arrays get written.

I want a small aggregate, Tile, that holds wr[kTile] and wi[kTile] and has a fill(Twiddle&, m) method. fill runs exactly the loop the single-recurrence kernels have now. difLevel and ditLevel then keep one Tile and call w.fill(tw, m) per tile. Their butterflies read w.wr[j] and w.wi[j]. For the pair kernels, the fill belongs on PairTwiddles, because it owns a, b and c. It takes three Tiles and keeps the interleaved order: split a, b and c, then advance all three. I could call Tile::fill three times in a row, but I don't. The interleaving is there so the three recurrences overlap, and making them sequential would change how the code is scheduled for no gain. I'll put a comment on it saying so.

For the 8-value kernels I'll replace levelTwiddles with a SmallLevels struct holding three Tiles, w8, w4 and w2. Its constructor takes step8, derives step4 and the level-2 step with halfStep, and fills 4, 2 and 1 twiddles. That matches the old array sizes. Each Tile is sized kTile, which is 8, so 4, 2 and 1 all fit. The unused slots stay uninitialized, but they are never read: the loops index only k < 4, k < 2 and index 0. This does spend more stack than the exact-size arrays did. That is probably harmless, but it means the compiler has to keep up to 7 entries in registers out of a larger object. I should check that the butterfly code still keeps them in registers.

The edge cases are about m. When half or q is smaller than kTile, or not a multiple of it, m is the remainder. fill writes only the first m entries, and the butterflies read only j < m. That is the same as now. A later fill overwrites only the first m slots, and the slots it leaves from an earlier tile are never read. The order of advance calls matters for accuracy, because the recurrence builds up rounding. Each recurrence still advances once per index, in the same sequence, so the results should match bit for bit. PairTwiddles still pre-advances b by quarter in its constructor, and that is unchanged.

Nothing outside these kernels should depend on levelTwiddles, but I'll grep to make sure before I delete it. In the benchmark file, BandEnergies and BandEnergiesEveryBin are near-duplicates of each other. They can become one template, Bands, over the energies function, registered under the old names so the reported results stay comparable.

For tests, the forward and inverse transforms should give bit-identical output before and after this change, across sizes that exercise each path. That means sizes where half or q is below kTile, sizes that are not multiples of it, and the pair path. A round-trip test and a comparison against a reference DFT should still pass within their current tolerances. The benchmarks should show no regression.